When the user's `match` patterns run against a very large clipboard text, one catastrophic pattern can use up the whole time bound of a search. Every later entry is then dropped, even a quick one like `^x` and even an entry with no pattern at all, because one search bound covers all the patterns together and reaching it stops everything. Slow patterns should be cut off on their own, so that the fast entries and the pattern-less ones still appear in the list within the bound, and the panel keeps answering while this runs.

Today `run` starts a watchdog thread that sets one `stop` flag at the deadline, on cancellation, or at shutdown. It then calls `source_->refresh()` and `source_->actionsFor(...)` inside a single `CancelScope`. Everything happens in one call, so when the first slow pattern burns through `bound_`, `stop` stays set for the rest of that call. Every later entry is then probably lost or left unmatched, including entries whose patterns answer in microseconds and entries that have no pattern. The header comment says an entry whose pattern has not answered by the bound is not offered, but in practice one pattern ends up deciding for all of them.

I plan to walk the entries myself instead of calling `actionsFor`. I take `source_->state()`, trim the text once with `text::trim`, and count the entries that have a regex. For each entry, I first check the kind without the pattern by copying it with `regex` set to null and calling `appliesTo`. If the kind doesn't fit, I decrement the pattern count and skip the entry. If it fits and has a pattern, I give it an even share of the time left: (deadline − now) divided by the patterns still to try. I then clear `stop` and run `regex->search(trimmed)` under a `CancelScope`. A pattern that failed or was stopped is not offered. Spreading the remainder this way means a pattern that finishes early hands its unused time to the ones after it, which a fixed equal slice set up front would not do. I also considered running the patterns in parallel, but that would multiply the CPU cost of catastrophic patterns on a huge text.

The watchdog needs two signals. `over` means the whole search is finished: the bound is reached, the search is cancelled, or we are stopping. `stop` means only the current pattern should quit. The per-pattern deadline has to be readable from the watchdog without taking the mutex, so I store it as an atomic tick count. The watchdog no longer returns after setting `stop`, because later patterns still need watching, so it loops until `done`. I tighten its poll from 20 ms to 10 ms, since the shares can be small. One subtle point is that `stop` could be set between the search returning and my check, so the check `!search || stop` drops the borderline case, which is the conservative choice. The loop breaks on `over`, so entries after that point are not offered at all.

Turning the offered entries into tavlets needs the command runner, so the source should expose `runner()` and I call `userTavlets` after joining the watchdog, outside the timed region. I also need to check that `userTavlets` and `appliesTo` do what I assume. The header comment should describe the per-pattern shares.

A test should load several `(x|xx)+y` patterns, then `^x`, then a pattern-less entry, against a text of 100,000,000 'x' characters. It should assert that the panel opens, that the event loop is never held for long, that the quick entries appear within the bound, that the selection does not move, and that the slow ones are absent.